When a rebuild of the result trees runs, the adapter fetches its own task object by looking it up in a fixed task slot rather than being handed it by the task that is running. If that slot holds something else, or nothing, progress updates and the forced-exit check while waiting for the scan are lost or act on the wrong task. The rebuild should always report progress to, and honour cancellation of, the very task that is executing it.

At present RebuildFiles takes no arguments. After waiting for the scan it sets m_rebuildTask by dynamic_cast on m_tasks[kSlotRebuild]. WaitForScanEnd also reads m_tasks[kSlotRebuild] to get the rebuild task it polls while the scan thread runs. CDRRebuildData::Execute already knows it is the rebuild task and calls m_adapter->RebuildFiles(). The link between the running task and the slot is implicit, so a rebuild started from a task that is not stored in that slot loses its progress and its forced exit. A rebuild started from a test is one such case.

The most direct fix is to have the caller pass itself in. RebuildFiles gets a CDRTaskCtrl* parameter defaulting to nullptr in the public declaration, so callers without a task still compile, and Execute passes this. WaitForScanEnd, which is private, takes the same pointer, and kSlotRebuild goes away. I could keep the slot lookup as a fallback when the argument is null, but that keeps the hidden coupling. A null task is already handled: the code guards m_rebuildTask with an if before SetTaskStep. WaitForScanEnd probably also needs to tolerate a null rebuild task, and I should check that. I also need to search for any other users of kSlotRebuild, and for code that relies on m_tasks holding the rebuild task there, such as EndAdapterTasks.

The rebuild test fixture is moving to a shared CAdapterScanTest base with a Rebuild(store, views) helper. A test should pin down that the cleared-scan rebuild still leaves out empty folders. Ideally a second test checks that a forced exit of the executing rebuild task stops the wait for the scan.